The design and foil-fit entry points still carry a steel around as a form-style set of fixed columns plus a separate sample shape. Every caller has to convert a process record into that form, pass the shape next to it, and convert the designed programme back again. The design dialog, the `tavcalc` design and fit commands, the benchmarks and this process wrapper all repeat that round trip. Requests and results should carry the process record itself, so the shape and the programme stay together.

At present `designRequest` fills `request.steel` from `process.form()` and copies `process.record.shape` into `request.shape` as a second field. `designed` then needs that shape passed back in, so it can rebuild a record through `writtenRecord(result.form, shape)`. `fitBeta` likewise passes `test.form()` and `test.record.shape` separately. The form is the lossy step. Its rows only exist up to a row count kept in `result.rows`, and the shape travels beside the data instead of with it. The cause is that `DesignRequest` and `DesignResult` are typed on `ProcessForm`. I am retyping them around `ProcessRecord`, with `steel` as a record and the result holding a `programme` record, rather than keeping the form and bundling the shape into it.

In this file, `request.steel` becomes `process.record`, and `designed` drops its shape parameter and wraps `asWritten(result.programme)`. `designFor` stops forwarding `request.shape`, and `fitTransferCoefficient` takes the record alone. Elsewhere, the dialog has to read its starting temperature and boost from the record's data, guarding against empty `times`. The CLI loses `formOf`, and `printProgramme` iterates `programme.times` instead of `result.rows`. The benchmarks build records with `processRecord`. Tests should pin down that a designed process keeps the input's sample shape and exactly the designed row count. They should also check that a foil fit on a record gives the same coefficient as before.